The rule that stops the settings roll-back page from contacting the release host has no test. That rule applies to head-less runs on the offscreen platform and to screenshot preview runs. Because it sits in an anonymous helper that reads the live application state, nothing pins it down. I want it covered for a normal desktop run, an offscreen run and a screenshot run, so a regression can't quietly start network fetches.

Today the check lives in an anonymous-namespace mayFetchReleases() in the settings dialog code. It reads QGuiApplication::platformName() and QCoreApplication::arguments() directly. A test can't reach it. Even if it could, it would see only the test binary's own platform and arguments, so the cases can't be varied. I would rather not fake the platform or rewrite the process arguments. Instead I make the function take the platform name and argument list as parameters, and I declare it in the dialog's header next to a comment. pageChanged keeps the same behaviour by passing in the live values.

The test is data-driven over three rows. An "xcb" platform with "--demo" should fetch. "offscreen" with no extra arguments should not fetch. "xcb" with "--screenshot" followed by a filename should not fetch. The last row matters because the rule uses QStringList::contains. That means it matches an argument exactly equal to "--screenshot", so a trailing file path must not change the result. The header comment states that exact-match rule.